The location of the quest dialogs file is worked out locally in this tool by joining the levels folder with "dialogs.xml". If the game changes where it keeps that file, the tool will silently read the wrong place. The tool should find the file exactly where the game core does.

Right now `read_quest_dialogs` gets its path from a local helper, `quest_dialogs_file`. That helper appends "/dialogs.xml" to `velko::game::core::levels_folder()`, so the tool holds its own copy of a layout decision that belongs to the game core. The game core is getting (or already has) `quest_dialogs_file_path()` as the single source for this path. I'll delete the local helper and call the core function directly. I could keep the helper as a thin wrapper around the core call, but that only adds an extra name for no gain. I should check that nothing else in this file still calls `quest_dialogs_file`, and that the right core header is included.

The behaviour after the lookup stays the same. `check_xml_syntax(path)` still runs first, and on failure the tool still logs "Quest dialogs: cannot open" with the path and returns 0. A test should check two things. First, the path the tool uses matches the core function's result. Second, a missing or malformed file still takes that error branch and yields zero quests.